Several main-window tests hand-roll the same pieces. Simulating a file-manager drop onto the task list's viewport, with a drag-enter followed by a drop at its centre, is written out in full in more than one test. A dark desktop palette is defined in one test file, and a slightly different one is defined inline in another. The copies can drift apart, and one already has. The tests should share a single dark palette and a single way to drop files on the list, so each test reads as intent rather than plumbing.

Right now the keyboard-and-reader sort/drop test and the job-window test each build a QDragEnterEvent and a QDropEvent at the centre of `ltvTask->viewport()` and send both through QApplication. The dark-palette readability test builds its own QPalette inline with twelve roles. The window-fit test file has a file-level `DarkPalette()` that sets only nine roles: it has no tooltip roles and no placeholder text. That is the drift I want gone.

I'll put both helpers in the shared main-window test support header, next to `Column`, in the `qvj::mainwin` namespace. One is `DarkPalette()` with the full twelve-role set. The other is `DropOnList(TMainForm&, const QMimeData&)`. The header then needs includes for QApplication, QDropEvent, QMimeData and QPalette. I'm choosing inline functions in the header over a fixture base class because the tests derive from different fixtures. Each call site then becomes a single line.

The window-fit file's local `DarkPalette()` has to go, or it will clash or shadow the shared one. That file now has to reach the header's version. I still need to check that it includes the header and can see that namespace. Its palette also gains the tooltip and placeholder roles. If a fault walker there starts flagging those, that is a real finding, not a regression in the helper. Behaviour at the other call sites should stay identical. I'll confirm that by keeping the existing expectations unchanged: the dropped clip is appended to column 0, exactly one question is asked, and the duplicated name count is 2.